Checking whether a file contains a text is slower than it needs to be for files without a byte-order mark. When the text's UTF-8 and GB18030 bytes differ, the file is searched in full twice, once per form, even when the first hit already settles the answer. Also, every byte match for a plain ASCII text gets a character-end check that cannot fail in UTF-8 or GB18030. I want these searches to do less work while giving exactly the same answers, including for files whose real encoding is neither of the two.

Today, when the kind of a `WorkText` is unknown and the text differs between the two forms, `WorkTextContains` calls `probe(Encoding::Utf8)` and `probe(Encoding::Gb18030)` one after the other, always both. Only then does it ask `work.Kind().encoding` and pick the matching result, or probe again for a third encoding. That is two full scans even when the first one has already hit. In `ForEachOccurrence`, every aligned byte hit goes through `bounds.StartsCharacter` and then `bounds.EndsCharacter`.

For the containment check, I scan for both forms at once when both are plain, meaning present, non-empty and free of line breaks. `FindEitherBytes` returns the first hit of either needle and reports which one it was through `which`. No hit means false. On a hit I ask for the kind only then. If it matches the form that hit, the answer is true; otherwise `probe(e)` settles it. When the forms are not plain, I keep the sequential path but stop early. After a UTF-8 hit, a UTF-8 file needs no more work. After a UTF-8 miss, a GB18030 hit is enough for a GB18030 file, and a UTF-8 file is false. For any other encoding I still call `probe(e)`. I could instead run `probe` concurrently or cache its results, but one combined byte scan is simpler and reuses the search code.

For the per-hit check: in UTF-8 and GB18030, a byte below 0x80 that starts a character is the whole character. So a needle made only of such bytes that starts on a character also ends on one. When the encoding (probably `e` in scope there) is one of these two and every needle byte is below 0x80, I skip `EndsCharacter` but keep `StartsCharacter`. The cutoff is strict: 0x80 is not included, since in GB18030 it is not an ASCII single byte.

Tests should pin down that the answers do not change. The random GB18030 replace test gains 0x80 in its alphabet so haystacks exercise that boundary byte next to lead and trail bytes. Containment tests should cover both forms being found, only one being found, either order of first hit, and a kind that turns out to be neither encoding.